An NFS read currently copies every byte twice. The file range is read into a heap buffer, and then it is copied again into the reply's vector. On large sequential reads this costs memory traffic and a second allocation. Reads should put the body's bytes straight into the reply. The NFS read path also fetches the inode twice, and it should fetch it once.

Today Fs::vfs_read takes an ino. It calls vfs_getattr itself, and then read_body_range fills a buffer from heap_body_buffer. VantrelNfs::read has already called vfs_getattr to get the size. It then calls vfs_read, which looks the inode up a second time, and after that it assigns the returned Bytes into out.data. So there are two lookups and one full copy. I plan to split vfs_read. The existing ino overload keeps its behaviour by fetching the inode and passing heap_body_buffer. A new overload takes an Inode the caller already has and a BodyAllocator, and passes the allocator to read_body_range under the same guard_alloc.

The NFS side hands in an allocator that resizes out.data and wraps its storage in Bytes::from_owner with no owner. The reply vector outlives the buffer anyway. read_body_range might not use the allocator, or might return a shorter buffer, or a different one. To cover that, I copy only when the size or the data pointer differs. An empty body can return Bytes() without ever calling alloc. I still want to check how the overlay/zero-fill code after this uses out.data. Tests should show that NFS reads return the right bytes for empty, ranged and cached bodies.